Tests that wait for background work to land use short, hand-rolled polling loops. On a loaded machine they can run out of time and fail even though nothing is wrong. The wanted outcome: every such wait is bounded by one generous fault-only limit, and the test still fails instead of hanging when something is genuinely stuck.

In the pose editor save test, I currently pump the posted queue up to 200 times with a 5 ms sleep between pumps. That is about a second before giving up on the finish landing and the save's own job. If the worker is slow to be scheduled, the loop ends with outcome still -1. The failure then shows up only as a confusing EXPECT_EQ(outcome, 1), not as a timeout. Other test files have the same pattern with different counts, and they are moving to a shared WaitUntil that takes a condition plus a pump callback.

I'll use that helper here: wait until outcome != -1, pumping the box on each try. I'll wrap it in EXPECT_TRUE so an expired wait is reported as such. SetPoster(nullptr) and the later checks on outcome and workspaceMode stay as they are. The test should still pin that the save writes only after the finish lands, and that the mode goes back to kWorkspaceCanvas.